When a gallery run fails because a page cannot be written, the end-of-run notice only says "Der Lauf ist gescheitert." and gives no reason. It should name the page that was not written and the system's reason. That way a screen-reader user learns why the run failed without having to dig through the run's messages.

Today seitenfehler_melden returns early when basis_verloren says the base folder is gone. Otherwise it counts the write error in lauf.zustand.Schreibfehler, logs it through schreibfehler_protokollieren, and shows the ErrHTMLCreateFile box. None of this reaches the run's end state. Folder failures and a lost base folder now set lauf.zustand.grund, so the notice can say why the run failed. A page failure should record its reason in the same place, as a "RunFailedPage" reason carrying the page's anzeigepfad and the error number. I set it only after the basis_verloren check, so that when the base folder is gone, the reason set there stays in place.

There is one edge case: SeitendateiFehler may carry a system_error of 0. A page reason has the same %2 slot as the folder case, which falls back on its description there, but I substitute EIO rather than fall back on a text. That needs the cerrno include. Whether grund.setzen keeps the first reason or the latest one still needs a look. A test should check that a page failure is told as "Die Seite … wurde nicht geschrieben: der Datenträger ist voll." ahead of the first-page note.